The robustness test for the SQL parser covers only expressions and queries, so statements such as DROP, RENAME and CREATE are never fed hostile or mutated text. That matters now that the parser reads statements whose text the catalog stores and reads back. The same gap covers the statement splitter, the parameter replacer and the statement classifier, which no fuzzing reaches today. The test should drive statements as well, with the option sets real callers use. A verb the grammar cannot read yet should count as a known gap, not a failure.

Today ParseCheck::Run takes a bool Query and calls either ParseQuery or ParseExpr. CheckAll runs each text three ways: expression with no options, expression with a local Permissive set, and query with a local QueryOptions set. ScanAll loops the two light scanners, GetNextSQLWord and GetNextSQLToken, checking that each step moves forward. The mutation loop loads its corpus from a text file whose lines start with 'Q' or something else, so each entry carries only a query-or-not flag. Statements have no place anywhere in this file, and ParseStatement is never called. That is the gap.

I want three entry points, so the bool becomes an entry kind: peExpr, peQuery, peStatement. Run dispatches on it. The corpus loader, the mutation pieces and Mutate also need statement awareness, and the other robustness tests will want the same corpus. So I move them into a shared corpus header under the test namespace, along with Permissive, QueryOptions and the entry enum, and import them with using declarations. The fstream include goes with them. For statement options I avoid a test-local set and use the caller sets the options header defines, CatalogStatementOptions and SessionStatementOptions. The header warns that callers parsing the same text must agree, so the fuzz should exercise exactly those.

The statement grammars are filled in one routine table at a time, so some verbs or object kinds have no reader yet. That throws an Exception whose message begins "The parser has no routine for the ". I catch Exception before the std::exception handler and let it pass only for peStatement with that prefix. Any other non-700 error still fails. Parsing a statement may also set state such as a temporary-table flag. After every run I assert that TemporaryTable() is false, next to the existing NestingDepth check, so no state leaks from an aborted parse.

ScanAll grows to cover every scanner the statement path uses. For both light scanners I add that the final position stays at or below length plus one. GetNextSQLStatement is run with ';' and '!' as terminators. Each call must advance and stay in bounds. The pieces, plus the terminator whenever the position moved one past the piece length, must rebuild the text exactly. ReplaceSQLParams must report only non-empty names of type SQLParamInput. Its output length is capped at the input length plus the number of replacements. ClassifySQLStatement must return a value below SQLStatementTypeCount for any text. CheckAll adds a statement run with the catalog options.

In the mutation loop I switch on the source's entry. Queries run with QueryOptions. Statements run under both caller sets and always go through ScanAll, since splitting and classifying matter most for statement text. Expressions run with Permissive, and RenameAndCompare moves into that branch, every fourth iteration as before. The shared every-8th bare-expression run and every-16th ScanAll stay. I also assert the corpus holds more than 50 statement entries. Otherwise a corpus regression would quietly stop fuzzing statements.

For hostile texts I add a long qualified name in DROP TABLE, long names in RENAME TABLE, and an unterminated quoted view name. I add long runs of DROP, of semicolons alone and after SELECT 1, of CREATE TEMPORARY, of RENAME TRIGGER ... ON, of parameter-bearing statements, of unterminated quoted parameters, and of quote-semicolon pairs. These stress recursion, the terminator splitter and quote handling in the parameter replacer. The header comment changes to name the classifier and statements too.